When an export with a watermark runs in a worker and the worker runs out of memory while reading the watermark's picture, the export simply fails. The user gets no picture even though the main image could have been written. The service should be able to run the export again without reading the watermark's picture. The picture should then be written unmarked, and the mark should be reported as one that cannot be opened. That way a heavy or oversized watermark does not cost the user the whole export.

The parent's `run` builds the child's arguments with the job name, the request text and the resident byte count at the front. The child's `childMain` accepts exactly 3 or 4 arguments, where the fourth is the offset at which the mark's bytes start in the second file. The `SourceFallback` struct already carries the fallback state between attempts: `markLeft`, `markEdge` and `markThumbnail` let a retry take the mark from the system's thumbnail. It has no way to say "skip the mark entirely". So there is nothing to pass to a second worker after an out-of-memory failure on the mark.

I'm adding `markOmitted` to `SourceFallback`, and the parent has to tell the child about it. The simplest channel fits the existing argument scheme: a trailing sentinel word, `unmarked`, appended when `fallback.markOmitted` is set. In the child I strip it first, and only when more than three arguments are present, so the job's own three never get mistaken for it. After that the existing 3-or-4 check and the `markFrom` validation stay unchanged. The child then sets `fallback.markOmitted` on the `SourceFallback` it builds. Adding a field to the JSON request instead would change the request's meaning and its encoding. A positional flag keeps the retry state out of the request, which is how the other fallback state is handled.

Other work remains. The export code that reads the mark has to honour `markOmitted`, write the picture unmarked, and report the mark as unopenable. The service also needs to decide when to retry with it set, probably after an out-of-memory failure while a mark was pending. Tests should cover the sentinel appearing with and without the offset argument, and a retried export that yields an unmarked picture plus the mark's open failure.